The export functions cannot write anything yet. Both the Word and the Excel writer are placeholders that return an empty path, so every attempt to save a form as .docx or .xlsx fails. Both formats need to really work. A document should keep its paragraphs, fonts, sizes, bold and a two-column label/value table. A sheet should have a bold header row and rows of text. Each file must land in the chosen folder under the first free numbered name and must never replace an existing file. An interrupted or failed write must not leave a half-written document behind.

Right now `documentWriters()` falls back to `NoWriters`, whose `writeDocx` and `writeXlsx` both return an empty QString. Unless a test installs something through `setDocumentWriters`, every export reports failure. `FreeFileName` already picks "name.ext", then "name (2).ext" and so on, by probing with `QFileInfo::exists`. I want the numbering rule in one helper so that this probe and the real save agree on the names.

Probing and then writing is racy. Another file can appear between the check and the write, and a plain open would then truncate it. So I write the whole document into a randomly named hidden temp file in the target folder, created with O_EXCL, then fsync it. Only after that does it get its final name. The rename uses `renameat2` with RENAME_NOREPLACE, which refuses an existing target. When the result is EEXIST I move on to the next number, up to a cap of 9999. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` plus `unlink`, since a hard link also refuses an existing name. After publishing I fsync the folder. The temp file's destructor unlinks it if it was never published, so a failure leaves nothing behind.

For .docx I build the three parts by hand: content types, package relations and `word/document.xml`. I zip them in memory with libzip. Pulling in a full document library for paragraphs and one table is not worth it. The page is A4 with 1134-twip margins. The table grid splits 9638 twips into 3213 and 6425. Word needs a paragraph after a table that ends the body, so I add an empty one when `after` is empty. Inside a run, tabs become `<w:tab/>`, and CR, LF and CRLF each become a single `<w:br/>`. Font sizes are half-points, clamped to 2..3276. For .xlsx, libxlsxwriter only writes to a path, so I close my descriptor first, let `workbook_close` write through the temp path, and then reopen it read-only to fsync.

The tricky input is text. XML 1.0 rejects most control characters and unpaired surrogates, so I strip those before escaping the five markup characters. Names and attribute values go through the same escaping. Every cell goes through `worksheet_write_string` and never a number or formula writer, so "=1+1" stays text and "00184" keeps its zeros. Column widths follow the longest line of each column plus two, capped at Excel's limit of 255. The base name is rejected if it is blank, contains a slash or contains a NUL, because it has to name a file inside the folder itself.

Outside this file, the build probably needs libzip and libxlsxwriter found and linked. That needs a look, along with any packaging. `renameat2` and RENAME_NOREPLACE assume a Linux glibc, which is worth confirming against the targets. Callers that treat an empty return as failure should keep working unchanged.

Tests should cover several things. Writing twice with the same base name yields "x.docx" and then "x (2).docx", and the first file is untouched. A pre-existing target is never overwritten. No ".quillora-*.tmp" file remains after either a success or a failure. A document whose text contains control characters, lone surrogates, tabs, CRLF and markup characters opens as valid XML with the expected runs. A table with no following paragraphs still gets its closing paragraph. An xlsx cell holding "=1+1" or "00184" reads back as the same string. Blank or slash-containing base names return empty.